The conversion between on-screen text and the byte strings that the engine and settings use for paths and file names is copied into many UI source files. Each one wraps QFile::encodeName or QFile::decodeName in its own small local helper or writes the call out inline. The goal is a single shared conversion in both directions that every UI file uses. Then paths and names decode the same way everywhere, and any future fix is made in one place.

In this main dialog file, the anonymous namespace holds PathOf. It turns a QString into a std::filesystem::path through QFile::encodeName(text).toStdString(). SaveSettingsAs and LoadSettingsFrom use it on the file the user picks before passing it to panel_->Save or panel_->Load. The same pattern turns up elsewhere. The settings panel has Bytes and Text. ConversionDialogs has PathText. The folder tree model, the overwrite dialog and the shell icons call QFile::decodeName(QByteArray::fromStdString(...)) inline. All of these do the same job under different names, and nothing stops them drifting apart.

I'm moving this to one pair of functions, ToBytes and FromBytes, in platform/ui/byte_text.h. Every caller includes that header. Once no file calls QFile directly for this, its QFile include can go. I'm putting the pair in platform/ui rather than leaving a helper in one dialog, because the other files would otherwise have to reach into an unrelated UI file. Here PathOf disappears, and the Save and Load calls take ToBytes(*file) instead. That works only if ToBytes returns something, probably a std::string, that converts to whatever Save and Load expect, so I still need to check those signatures. While I'm editing the include block I'll also put it back in alphabetical order, moving browser_pane.h and file_list.h into place.

The behaviour must not change. Tests should round-trip names that are not ASCII and show that ToBytes matches QFile::encodeName and FromBytes matches QFile::decodeName. They should include an empty string and a suffix-only fragment such as the extension slice used for icon keys.